Opening a large video file in the transmitter window blocks the window until the file is fully opened and sought. The window should stay responsive. The caption should show that a file is still opening, and the length, picture and any open error should appear once they are known.

Today the VideoFileSource interface is synchronous. open, seek, length and picture all answer at once, so TransmitterWindow reads length() right after open() and treats the result as final. A source that wants to do its opening and seeking on a worker has no way to tell the window that something moved on later. It also cannot say that it is still busy, or report a failure that arrives after open has returned.

I'll add three virtual members to the interface, each with a default that fits a source that does everything at once. setChangeHandler takes a callback that runs on the window's thread and is a no-op by default. opening() returns false. takeOpenError() returns an empty string, and it hands out the error once so the window reports it a single time. Because these are defaults and not pure virtuals, existing sources and test fakes probably need no change.

The window then registers the handler each time it builds a source. On a change it updates the length, shows any remembered position once opening ends, reports the error, and refreshes the caption and picture unless camera mode is on.

Tests should cover a few cases with a fake source that completes later. The length should update after the change callback fires. The caption should carry the opening note until opening ends. An error should be reported exactly once. Camera mode should not be overwritten.